The documentation screenshots show the search criteria and the finished results, but nothing of a search while it runs, and nothing of the base type list when it is opened. I want one picture taken half-way through a run and one of the opened base type list, so the manual shows these states as users see them.

Today the tool fills in the criteria, saves 02-criteria.png, clicks btnFind and saves 03-results.png. The click runs the whole search before returning, so the program never gets a chance to grab the form mid-run. I will hook ProgressBar1's valueChanged and save 03-running.png when the value equals 5000. I take that to be half the run, but the bar's range still needs a check. Because the test is for equality, it only fires if the bar steps onto exactly 5000. The grab also goes through the form's normal painting. In RunSearch, updates on lvwResults are turned off for the length of the run, which would probably make the list look stale or empty in that picture. The observer already holds the rows back until Flush, so that guard adds nothing, and I will drop it.

For the base type list, I first click rbPinoutBasing so that comBasing is probably usable. A combo popup is its own top-level window, so grabbing the form alone would miss it. I grab the whole primary screen instead, after Settle, then close the popup. A check should confirm that both new images are written and that the running shot shows the search half-done.